Some source files have drifted from the project's formatter style. Trailing comments are not aligned with their neighbours, and include blocks and long expressions are laid out by hand. The sources should match what the formatter produces, so later edits don't carry unrelated whitespace noise and format checks pass.

In the export model, the field comments in ExportItem and Envelope sit in ragged columns. The `revisionDate` and `creationDate` comments hang one space-pair after their declarations. The `collectionIds` comment on the next line starts further right. In Envelope, the `salt` comment does not line up with the `kdfType` comment below it. The formatter aligns consecutive trailing comments into one column. I only need to shift whitespace before the `//` so each group lines up. Field names, types, defaults such as `kdfIterations = 600'000` and the comment text stay exactly as they are.

The same formatter pass also touches other files: include ordering, single-line function bodies and long test tables. This part is only whitespace, so no new test is needed. The existing build and tests should pass unchanged, and a format check on the file should come back clean.